The chart export shows values that don't belong to the point on the chart. When the window starts, its fields already hold placeholder values, and those get exported as if they were computed. After Γ moves to a new point, results computed for the previous point are still in the fields, and they are exported as this point's VSWR, dmax/dmin or stub lengths. The export should list only the point itself and the results actually computed for it. If a calculation sets the same Γ again, with only last-digit differences in its texts, the results should stay.

Today Fields keeps only a text, a mark and a largest value per field. Nothing records when a text was written or which Γ it was computed for. So the export can only test whether a caption reads something other than "0". That fails in two cases: the initial texts the window starts with, and stale results left from an earlier Γ. I want every field tagged with a point number. A counter m_point goes up whenever a calculation that sets the point finds Γ moved. setText and edited stamp the field with the current number. forgetPoints zeroes every tag, so the initial texts belong to no point, and the constructor calls it after filling its defaults.

Whether Γ moved is decided from the modulus and angle fields (Text5, Text6), turned into one complex value. Comparing texts would be wrong, because a point written twice can read back with a different last digit. So I compare |Γ − Γ_prev| against a tolerance of 1e-9. If either field has no number, Γ is unknown, and that counts as a new point. pointSet keeps the point or calls newPoint; newPoint always advances the counter and remembers Γ if it can read one.

There is an ordering problem. The calculation's texts must be written first so Γ can be read from them, but then they are stamped with the old number. PendingTexts::commitPoint therefore commits, calls pointSet, and then re-stamps its own texts with the new number. For that it needs friend access to Fields. clearResults writes "0" into the given captions and sets their tags to 0, so a reset panel doesn't count as current. The export then checks written() for the admittance and Γ fields and current() for results. Handlers that set the point still need switching to commitPoint, probably in other files. A test should pin down four cases: identical texts, a last-digit angle change, a real move, and a modulus that isn't a number. It should also check that the writes of the point setting are always current and that a cleared caption is neither current nor written.